When a task is stopped while one of its routines is still opening or reading an input, such as a network stream that never answers, the routine keeps waiting and the stop hangs. Stopping a task should make such waits give up promptly and fail.

Today a routine has no way to learn that its task was stopped. CpuDemuxRoutine::loadProgram and DecodeRoutine::loadProgram call MediaSource::open with only the URL, the loop setting and a flag. A dead stream can block inside open, or later in executeProgram while reading, with nothing to break the wait. I am adding a virtual interrupt() to the routine base class. The base version sets an atomic flag that lives in the routine. The demux and decode routines pass the address of that flag into MediaSource::open, so the blocking calls can watch it. Probably this means an interrupt callback in the reader.

The flag is atomic because interrupt() comes from the stopping thread while the routine's own thread is waiting. It is never cleared. onRepeat is not meant to undo it, so once interrupted, every later wait of that routine also fails. MediaSource needs the new parameter, and whoever stops a task still needs to be checked so that it calls interrupt(). A test should point a routine at an input that never answers, call interrupt() from another thread, and check that loadProgram returns false quickly. It should also check that a later call fails at once.